The glow halos behind the acupuncture point and the demo point markers are still drawn with hand-written pen, brush and ellipse calls. Every other ring and dot near them goes through the shared ellipse helper. I want the halos drawn the same way, with no change in how they look, so the drawing code is consistent and easier to maintain.

In DrawAcupuncture, the glow behind the point is drawn by setting the painter's pen to Qt::NoPen, setting its brush to the QRadialGradient from ArtGlowGradient, and calling drawEllipse at (8, 24) with radius 7.5. The ring and dot drawn just after it already use ArtDrawEllipse, which takes a centre, two radii, a brush and a pen. drawPointMarker in the other file has the same three-call pattern for its glow, at radius r * 3. I'll replace each of these with a single ArtDrawEllipse call that passes the gradient as the brush and Qt::NoPen as the pen. This only works if ArtDrawEllipse accepts a gradient where a brush is expected, probably through QBrush's implicit constructor, so I need to check its signature. One side effect: the old code left NoPen and the gradient brush set on the painter. Whether the helper resets them afterwards still needs a look. Anything that runs after the glow and relies on that leftover state would need its own setup.

I could add a separate glow helper instead, but the existing ellipse helper already covers this case, and a second helper would be one more thing to keep in sync. I should also search for the same pen, brush and drawEllipse pattern elsewhere. A useful test would render both art pieces before and after the change and compare the pixels.